When an application installs its own pool procedures, VoPoolDispose still reads the sub-pool marker word out of every pool record. The application's record then has to be at least as large as the library's, or the dispose reads past it. The dispose should read no word of an application's record. Sub-pools the library itself made from its own node pool must still be disposed by the library.

Today VoPoolDispose checks pool->parent first, for any pool, and hands the pool to VoSubPoolDestroy when that word is non-null. Only after that does it call the destroy slot. Under the default procedures every pool is a library record, so this is fine. Under an application's callbacks the record is whatever the application allocated. The existing test hides this by calloc'ing a full sizeof(VtPool) and explaining in a comment that it has to. I want that requirement gone. So the parent word may be read only once the record is known to be the library's. That holds when the destroy slot is PoolDestroyDefault, or when the keeper that hands out library records made this address. The keeper needs a Made query that walks every record it has made, live or kept, under its lock.

I won't just skip the parent check whenever a custom destroy is installed. VoReferenceSubPoolCreate still builds sub-pools from the library's own node pool, and those must still reach VoSubPoolDestroy. The test should allocate only a pointer-sized record so a sanitizer flags any read past it. Under the application's callbacks it should also create a sub-pool through VoReferenceSubPoolCreate, expect a non-null result, and dispose it with a zero status. The explanatory comment needs rewriting to match.